When a file is being committed and its final name is already taken, the only option today discards the temporary, so a caller cannot fall back to another name such as a numbered variant. The caller needs to retry under other names in the same folder until one is free.

Today commitUnlessExists() closes fd_, hard-links temporaryPath_ to finalPath_, and then calls forgetTemporary() and sets committed_ whether or not the link happened. When link() fails with EEXIST, the written data goes away with the temporary. That fits the "keep the existing file" case, but a caller picking a free name has to write everything again for each try. I plan to add an overload that takes the target path. On EEXIST it returns false and leaves the temporary and committed_ untouched. On success it forgets the temporary, marks the file committed and sets finalPath_ to the path used, so later reporting names where the file actually landed. The existing no-argument form becomes a thin wrapper. It passes finalPath_ and, on false, forgets the temporary and marks committed itself, so its documented behaviour does not change.

The fd must be closed exactly once, so closing depends on fd_ >= 0. A second attempt skips the close. Errors name the attempted path rather than finalPath_. Because link() is used, the target probably has to be on the same filesystem, which is why the header says "same folder". A test should check three things. A clashing name returns false and leaves the temporary and fd() == -1. A later free name succeeds and holds the original contents. The old call still removes the temporary on a clash.